When the menu bar is in keyboard menu mode (entered by pressing and releasing Alt, with or without a menu dropped) and the user clicks an empty part of the bar, nothing useful happens. Menus can stay open, the bar stays in menu mode, and the keyboard does not go back to the document. Such a click should close any open menu, leave menu mode and return focus to the active MDI child, as users expect from standard Windows menu bars.

Today MouseUp handles the case of pressing an item again: it closes all menus and sets the hot item. It has no branch for a release on the bar away from any item while TrackMode is 2, which is the keyboard-entered menu mode. The bar therefore keeps its tracking state and hot item, and focus stays on the form. MaximizedChild only returns a child that is active, maximised and visible. Clicking beside the items should also work when the child is not maximised, so that helper cannot be reused as it is.

I plan to split the existing lookup into two file-local helpers. One finds the owner form's MDICLIENT, the other sends WM_MDIGETACTIVE with an optional maximised flag. MaximizedChild keeps its behaviour on top of these. A new ActiveMdiChild returns whatever child is active. In MouseUp, when TrackMode == 2 and ItemAt is negative, I call CloseMenusAndRestoreCaret and ResetState. If there is an active child, I send WM_MDIACTIVATE to its parent and then SetFocus to it.

The test should pick a point between the last item and the first caption button, where both ItemAt and ButtonAt miss. It should run twice, once with only menu mode entered and once with a menu dropped by VK_DOWN. It should check that no menu is open, that TrackMode is back to 0, that HotIndex is -1 and that focus is on the child. Focus goes back to the form before each pass, so that the focus check means something.